The neighbour helper used by the router-in-a-box test can add entries only in the permanent, stale, reachable, incomplete or failed states. The test also needs to add NOARP entries, which its busybox cannot create. The helper should accept "noarp" as a state and add such an entry.

The helper maps the state word from the command line to a NUD_* value through a small constexpr table of name and state pairs. It walks that table and returns the matching state. Any word not in the table is presumably rejected. NOARP is simply missing from the table, so the test cannot build a neighbour entry in that state. Adding a pair that maps "noarp" to NUD_NOARP is enough. The lookup loop and the request building stay as they are, and no special parsing is needed. I should also put noarp into the usage comment at the top so the documented states match what is accepted.

With six entries, one per line gets long, so I'll lay the table out two pairs per line. Whether a NOARP entry with "-" for LLADDR behaves sensibly in the kernel still needs checking. A test should add a NOARP entry and confirm that the kernel table reports it as noarp.